Several source files are wrapped inconsistently. In this test file, the NoticeCatcher constructor line and the QTest::qWaitFor call run past or break at the column limit in ways the project's formatter would not produce. The code should be reformatted to the formatter's style so diffs stay clean, with no change in behaviour.

The NoticeCatcher constructor keeps its parameter list and member initialisers on one long line. The minimize check assigns shownAgainAfterMinimizing from a QTest::qWaitFor call whose lambda and 2000 ms timeout are split in a hand-chosen way. Neither matches the layout the project's clang-format setup produces. The other files in this sweep have the same kind of drift: concatenated QStringLiteral rows, range-for initialiser lists, and long boolean expressions. So I am treating this as a whitespace-only reformat and not touching any logic.

The formatter's output is the target. Here that means moving the initialiser list to its own line starting with the colon, and breaking after the assignment so that the lambda stays on the qWaitFor line and the timeout wraps under qWaitFor's open parenthesis. Tokens, the 2000 timeout, the lambda's visibility and minimized checks, and the switch on m_dismissal all stay the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.